Malformed UTF-8 in a polynomial is read inconsistently. When drawing, any byte that looks like the start of a multi-byte sequence takes the bytes after it, whatever they are. So a stray 0xE2 before "^2" swallows the caret and the exponent is never raised, and a sequence cut short at the end becomes one odd glyph. The exports and the label sizing each count characters their own way. Every invalid byte should be one character on its own, drawn and spoken alone, so that it never eats a caret or a sign. Valid text must read as before.

Today TraçarPolinómio steps through the text with BytesDoCaractere. That function looks only at the first byte: 0xF0 to 0xF4 gives four bytes, 0xE0 to 0xEF three, 0xC2 to 0xDF two, and anything else one. The length is then capped at the end of the text. It never checks that the following bytes are continuation bytes. So "x\xE2^2" turns "\xE2^2" into a single glyph, and the existing test expects a trailing "\xE2\x82" to be one glyph. The exports keep their own CaractereEm with the same rule. The condition parser's Comprimento gives 0xC0 and 0xC1 two bytes. The graph labels count every byte that is neither a continuation byte nor a caret. These are four readings of the same text.

Patching each copy would let them drift apart again, so I want one decoder in runtime/utf8.h. The drawing and the exports take CarácterEm from it, the parser takes Descodificar, and the label width takes ContarCaracteres. The rule is that a sequence counts only if it is well formed: the right continuation bytes, not overlong, not a surrogate, not above 0xF4. Otherwise its first byte is a character alone and reading resumes at the next byte. In the parser, an invalid byte should stand as U+FFFD, so that two stray bytes that a blank kept apart cannot join into a letter once the blank is dropped. The accented-capital check can then test the decoded code point and no longer look at raw bytes. BytesDoCaractere leaves the header.

The tests should pin each kind of bad input: a lone continuation byte, a lead cut short by "x" or by the end, 0xE2 just before a caret (the "2" must still be raised, and the speech must say "elevado a"), 0xF5 and 0xFF, the overlong 0xC0 0xAD as two glyphs, and half a surrogate pair as three. The glyph test should expect seven glyphs, with the emoji still whole and the final 0x82 on its own. The export and view tests need matching cases.